The smtp command waits the same fixed silence for every reply. RFC 5321 allows a server up to 10 minutes to answer the end of the message, so --timeout must not cut that answer short. A command also cannot tell that its output has failed, and it must stop before anything irreversible happens, such as a message being deleted on the server.

Today WaitWhileTalking takes an int of seconds and turns it into a silence once, before the loop. Each time `lastWord` moves it measures the remaining time against that same fixed silence. That fits a dialogue where every step gets the same patience. The smtp command, though, needs --timeout while connecting and for each command, and a longer allowance (10 minutes per RFC 5321) for the reply to the final dot. I add an overload that takes a std::function<int()> and calls it on each pass of the loop, so the caller can answer according to the current stage of the dialogue. The int version then forwards to it through a lambda that returns the constant. This keeps the existing callers untouched, and I do not need a setter for changing the timeout mid-wait.

Separately, PrintLine already records the first failed write in g_outputErrno for FinishOutput, but nothing can read it until the end of the run. A command about to do something irreversible, such as deleting a message on the server, should be able to check first, so I expose it as OutputErrno(), which returns 0 while no write has failed. Tests should confirm two things: the silence is recomputed after a word arrives, with the longer end-of-data wait honoured, and OutputErrno stays 0 until a write fails.